The viewer can export a scene as a PNG, GIF or SVG picture, but it cannot write a web page that shows the scene tumbling. I want a `--html FILE` option on the viewer's command line. Like the picture options, it should be accepted anywhere on the line, with its value either joined by '=' or given as the next word. A missing or empty value should be refused with the option named. Because the page shows no single frame at a single size, `--frame` and `--size` should still be refused when only a page is asked for. Alongside a picture, they keep meaning what they mean for that picture.

Today the viewer option parser keeps a fixed table of valued options: `--seed`, `--png`, `--gif`, `--svg`, `--frame`, `--frames`, `--size` and `--terminal`. A file-valued option writes into `png`, `gif` or `svg` by a chained conditional that falls through to `svg`. `ViewerOptions::exporting()` is true when any of the three picture paths is set. The final check refuses `--frame` or `--size` unless `exporting()` holds, and its message says they go with `--png`, `--gif` or `--svg`.

Adding `--html` means a new string field, an entry in the valued table, and a fourth branch in the target conditional. The `svg` branch must now really compare against `--svg` rather than fall through. The subtle part is `exporting()`. Elsewhere it probably decides that the run writes files instead of opening a screen, so a page alone must make it true. But if I just add `html` to it, the `--frame` and `--size` check would start accepting `--html p.html --frame 3`, and that is meaningless for a page. So I split it. `exporting_pictures()` covers the three picture outputs, `exporting()` is that or html, and the frame/size check switches to `exporting_pictures()`. Then the existing error text stays accurate without change. Callers that use `exporting()` for "no screen" keep working, though I still need to check that each caller means the broader sense.

Edge cases: a bare `--html` at the end of the line, and `--html=` with an empty value, should both be refused with `--html` in the message. That should come from the same value handling the other file options use, so adding the name to the table is probably enough, but the tests should confirm it. When a picture is also given, `--frame` belongs to the picture, so `--html p.html --png f.png --frame 3` must parse.

In the tests I extend the mixed-order test with `--html c.html` and check `o.html`. I add a test that `cube --html=page.html --seed 5` gives `html` set, `exporting()` true, `exporting_pictures()` false, and classic words of just `cube`, plus the combined-with-png case. In the bad-values table I add the missing and empty `--html` cases, and `--frame` or `--size` with only `--html`, expecting the error to name `--frame` or `--size` respectively.